The benchmark tool that runs MIRNAN and MIRNCK on generated programs measures neither speed nor memory for `mirn check`. The newer command-line checker analyses the same source without writing a report or a listing, so it should never cost more processor time than MIRNAN's full report run. Nothing confirms that today, and a slowdown could go unnoticed. The benchmark should also time `mirn check` on each generated program, print its figures next to the other tables, compare them with MIRNAN's, and fail the run when the check is slower or exits abnormally.

For each size, runSize copies MIRNAN, MIRNCK and EXTERNAL.SYM into a BIN folder inside the sandbox. It runs MIRNAN `repeat` times, keeps the best run, records the report size, and then loads the program into MIRNCK. main prints a table for each program and then checks the targets: at least 30 MB/s, peak memory at most 20 times the source, and the scaling limits between sizes. `mirn check` is not run at all, so nothing tells us whether the cheaper command keeps up with the full report.

The benchmark needs a third measurement. I'll add a Measure mirnCheck to SizeResult, copy `mirn` into the sandbox BIN folder with the other binaries, and time `mirn check MAIN.LSP` in the sandbox with the same best-of-repeat loop. One thing differs from the MIRNAN loop. A generated program may well produce warnings, and `mirn check` then exits with 1. The loop has to treat exit codes 0 and 1 as success and stop only when the code is above 1. Otherwise every warning run would stop the repeats early and be counted as a failure.

The include files have to resolve. The analysis settings now have includeBesideFile, and findInclude puts the folder of the file holding the directive in front of includePath. With that, `mirn check` should find the generated includes beside MAIN.LSP without the MIRNAN-style search path. The comment on the loop should say this. I still need to confirm that `mirn check` actually turns includeBesideFile on. If it doesn't, the timing would cover a run that fails on missing includes.

I am comparing processor time, not wall time, to match the throughput target, which is measured against the child's cpuSeconds. Wall time on a shared machine is too noisy for a "no slower" verdict. The verdict is mirnCheck.cpuSeconds <= analyzer.cpuSeconds for every size, and it feeds into ok like the other targets. I'm not giving the check its own MB/s threshold or scaling check. The requirement is only that it is no slower than the report run, and since it does less work, the existing limits on MIRNAN cover it indirectly. An equal time counts as a pass, because both figures are best-of-N and could round to the same value.

For output, I'll add a table after MIRNAN's and before MIRNCK's loading table. It will have the same columns plus a "vs MIRNAN" ratio: MIRNAN's cpu seconds divided by the check's. The ratio must guard against a zero cpu time on tiny inputs and print 0 rather than divide by zero. A run whose exit code is above 1 prints the code, sets ok to false and skips the row. The header will say the text goes to /dev/null. I'll also update the file's opening comment to list the new target and the extra program.

I'll test this by running the tool on the default sizes and checking three things: the exit-code-1 case still yields a full set of repeats, a missing `mirn` binary makes the copy step fail, as it does for the other names, and the final verdict fails if I force the check to be slower. Other files add isTerminal. I assume `mirn` uses it to decide how to format its output, so its output going to /dev/null here should mean plain text with no terminal formatting. That still needs a look.